This test file still uses the old flat pipeline header paths and bare includes of its local fakes. Those paths break once pipeline sources and convertors move into their own subdirectories. The test should build against the reorganized layout, using project-rooted include paths throughout.

The test includes iofakes.h and pipelinefakes.h by bare name, so it depends on the compiler looking in the test file's own directory first. It also pulls staticimagesource.h, videosource.h and viewdataconvertor.h straight from zvcore/pipeline. The pipeline headers are being split by role: sources go under a sources subdirectory and the view data convertor under convertors. The old paths will no longer resolve, so the includes have to point at zvcore/pipeline/sources/... and zvcore/pipeline/convertors/viewdataconvertor.h.

I'm also writing the fakes as full paths from the zvcore root, zvcore/tests/pipeline/iofakes.h and pipelinefakes.h. That matches the rest of the include block and avoids relying on same-directory lookup, which is more robust than adding another include directory to the build. I'm keeping the pipeline includes alphabetized. The class names and test bodies don't change. Other tests and the sources that include these headers probably need the same path update, and the build files need a look so the new subdirectories are picked up. If the suite compiles and passes unchanged, the move is confirmed.